Today a kit made in the app can be saved or exported to a file, but it cannot be offered to the LV2 plugin as a preset. To get one, users have to write the bundle by hand. They want a single action that turns the current kit into a plugin preset in their ~/.lv2 folder, so that any LV2 host lists it under the kit's name and plays that kit. The status line should say where the preset went, or why it could not be written.

A preset plays the kit from its file, so the file it points to must hold what the user hears now. For that reason I first commit pending pad edits with finishPadEdits(true), then save through impl_->save(). That gives the saved path and clears the dirty flag. Writing a temporary file or reusing exportKit's chosen path would leave the preset pointing somewhere that drifts from the kit. The bundle writing itself goes in the model layer, in pluginPreset::write, which takes the name, the kit file and the lv2 folder. pluginPreset::userFolder finds ~/.lv2 and can fail when there is no home folder.

That gives three ways to fail, and each needs its own status message. There is no home folder, the save fails (so I name storage::kitsFolder), or the bundle cannot be written. On success I report the bundle path. The bridge interface, AppBridge and the recording fake all need the new invokable. Tests pin down the message text when HOME points somewhere else, that the kit ends up saved and not dirty, and that preset.ttl references the saved file's URL. A host-side test checks that lv2_validate accepts the bundle, including a name that contains quotes, and that every instrument plays the kit from it.